Threading charts only handle change-gear trains of up to two pairs, so every table has just the A, B, C and D gear columns. Users with lathes that take a three-pair train want to ask for those, for example with `--pairs 3`, and get charts that show the extra gears. The PDF and SVG output must still fit every row onto pages of the chosen paper.

The paged-document test runs a set of chart commands and checks the PDF through pdftotext. It checks the page count, the "Threading chart" title on each page, the "Page N of M" footers and the row text. Its header check matches exactly "Thread Wanted A B C D Cut Error". That is true only while a train has at most two pairs. Once three pairs can be asked for, the header gains more gear columns between D and Cut, and that exact pattern stops matching.

I want the big metric case, "--threads all -n 2 -l 8 -u mm --clearance 10", to also ask for three pairs. It is the case most likely to push the wider table across page breaks, and it already expects 6 A4 pages with 0.5 in the field before the page count, so it checks pagination hardest. That case needs a review once three-pair trains exist. The output may gain rows (the comment says 346) or lose them, and the page count may change. So I must confirm that 6 pages and the row comment still hold, and not assume they do.

For the header, I loosen the pattern to allow anything between "D" and "Cut Error". The same check then works for both two-pair and three-pair layouts and does not hard-code the new column names. The row-by-row comparison against the text chart probably also needs the extra gears in each row, so that part still needs a look. The renderer itself has to size the added columns so that rows stay within the page width.